The POI table tab's map mode and table mode each keep their own copy of the list of table controls that get hidden while the map covers the grid and shown again afterwards. These copies can drift apart, so a control could be hidden and then never come back. The set of controls should be stated once so that both directions always agree.

Right now EnterMapMode and LeaveMapMode each write out an inline initializer_list of the same nine widgets: BitBtn7, BitBtn8, BitBtn10, BitBtn11, BitBtn15, BitBtn16, BitBtn18, Edit13 and Edit35. EnterMapMode hides them and LeaveMapMode shows them. Nothing ties the two lists together. If someone edits one and forgets the other, a button could stay hidden after the map closes. BitBtn9 and BitBtn12 get their own handling in each method, so they stay outside the shared set.

I'll add a private const member, tableModeControls, that returns the nine pointers in one place. Both loops will iterate over its result. I'll return a std::array<QWidget *, 9> instead of an initializer_list, because an initializer_list returned from a function would point at a temporary backing array that no longer exists once the function returns. The header needs the declaration and the array include. A test should check that entering and then leaving map mode leaves all nine controls visible and that BitBtn9 and BitBtn12 stay hidden.